Cleaning up expired scratch orgs always reports that every connection was removed. But the Salesforce CLI sometimes fails to remove one, warns about it, and still exits successfully. The app then claims a success that did not happen. Users need to see which orgs were not removed, and what the CLI suggests doing about them.

Right now SFCLI::cleanScratchOrgs runs `org list --clean --no-prompt --skip-connection-status --json` through runForOutput and throws the output away. It treats the run as a success whenever the process exits cleanly. The pinned CLI can fail on an org internally, yet it exits 0 and only puts a warning in the JSON. OrgStore::cleanUpScratchOrgs therefore always shows "Removed the connections of %n expired scratch orgs." I'll make the function return a QStringList of failures. I'll parse the JSON (through textOnly, as other callers probably do) and keep the entries in "warnings" that point to `org delete scratch`. That filter leaves out unrelated warnings. Each kept warning is trimmed, and a missing or malformed warnings array gives an empty list.

Other parts need changes too. The header needs the new return type and its comment. OrgStore needs to share a list between the job and the status callback, so that it reports "could not remove %1 of the %2" followed by the CLI's own text. A UI test should give a warning for one org plus an unrelated warning, and check the status line. An integration test against the real CLI should check that the expired org's failure comes back.